Hydraulic erosion on the map treats low-lying sea ground like any other land. Droplets start in the sea, and those that run into it drop their sediment on the sea floor. On the map, ground below the sea threshold is drawn see-through, so this sediment silts the sea up invisibly and the coasts build up oddly. Instead, droplets should not start in the sea, and any sediment a droplet carries into the sea should be counted as lost, whatever the edge setting says.

At present the constructor collects every cell whose four corners are present, and droplets start from those cells. At each step the droplet checks whether the next cell is present. If it is not, the sediment is lost only when atEdge is leaves. Height is never looked at. I will give HydraulicSettings a seaLevel in field units, with a negative default meaning no sea, and a cellInSea helper that is true when all four corner heights are at or below that level. Requiring all four corners keeps a shore cell with one corner above water as land, which matches how a cell is treated as present. Start cells must be present and not in the sea. In the step check, the next cell counts as a stop when it is absent or in the sea, and the sediment is lost when atEdge is leaves or the cell is present. A present cell that fails the check can only be sea, so the sea always takes the load while the edge rule stays as it was. cellInSea is only called on present cells, so the index is always valid.

The reference implementation in the tests needs the same rule. erodeHeightmap should set seaLevel from kSeaBelow and update its comments. A test case with the settles rule and a positive sea level should show lost greater than zero, while totals still balance and the fast implementation still matches the reference.